The program's name is defined twice: once in the report formats header, for exported document metadata, and once in the settings-folder header, for the shared configuration folder. Both say "ExportacaoQuelvar". There should be one definition, so document metadata and the configuration folder cannot drift apart.

Today the xlsx writer sets the workbook's author and company from kNomePrograma. So do the docx core properties and the PDF creator and trailer info. kNomePrograma is declared at the bottom of the Formatos header. Separately, the Pastas header declares NomePrograma with the same text, and the executables' entry points include Pastas.h mostly for that name. Two constants holding one string will eventually disagree. I'll move the single definition into its own small header and delete both old ones. That way the report writers don't pull in folder logic, and the entry points don't need all of Pastas.

In this file, I add the include and switch author and company to NomePrograma. Its const_cast to char* stays, since lxw_doc_properties takes non-const pointers. Every other user of kNomePrograma and of Pastas.h's NomePrograma needs the new include. Anything in the Pastas code that still uses the name probably needs it too. A test should check that the exported xlsx, docx and PDF metadata still read "ExportacaoQuelvar" and that the configuration folder name is unchanged.